The FTP host lookup keeps its own private reader for the host file beside the program. Other small settings files there, such as the machine number, need the same rule: first line that is not blank and not a "#" comment, trimmed. They should share one reader so they cannot drift apart.

Today ConfiguredFtpHost takes the trimmed environment variable and, if that is empty, calls a file-local HostFromFile. That helper opens FtpHostFilePath(), reads at most 100 lines, trims each with Trim, skips empty lines and lines starting with '#', and returns the first remaining one or "". The rule is not specific to the FTP host, and the machine-number file wants the same thing. So I am moving it into the platform layer as FirstSettingLine(path), next to AppPath, and deleting the local copy rather than having the machine-number code call into this FTP file.

The platform version cannot use this file's anonymous Trim, so it trims " \t\r\n" itself. Trim stays here because the environment value still uses it. One thing needs checking: the comment test now looks at the first non-whitespace character after trimming, the same as before. It only matches if Trim strips exactly those characters. A test should cover several cases: a missing file, a file with only comments and blank lines, CRLF endings, leading whitespace before '#', and a valid host after blanks. It should also check that a valid environment value still wins over the file, and that invalid text falls back to kDefaultFtpHost.